When a host app installs its own FFmpeg log callback, our library's video calls can replace or lose it. Afterward the host's callback should be FFmpeg's again whenever our video calls are not running. Hosts that route FFmpeg logs themselves should keep getting them.

The library's video code probably points FFmpeg's log callback at its own logger while it works, so FFmpeg messages reach KVLog or KVLogf. That state is global to the process. A host that called av_log_set_callback itself has no way to tell us, so we cannot know which callback to put back. Restoring FFmpeg's default would wipe the host's routing, and restoring nothing would leave ours in place. I will define av_log_set_callback in the host library, exported with KVELTA_EXPORT, so every call in the process reaches us first. We record the pointer and pass it on to FFmpeg's real setter, and platform/VideoLog.h restores the recorded one when our video calls end. The declaration needs stdarg.h for va_list. I am not wrapping a getter, because FFmpeg has none and the setter is the only place where the host's intent shows up.

How the real FFmpeg setter gets reached from inside the override still needs a careful look. It might be a dynamic lookup of the next definition or a renamed symbol, and calling back into ourselves would recurse. There are edge cases. The host may set the callback before our library loads or while a video call is running, and that must not be lost when we restore. A null callback, or the host never setting one, should probably mean FFmpeg's default. Nested or concurrent video calls must not restore too early. Tests should pin down that a host callback set before a video call is FFmpeg's again afterward, that one set during a call wins once it ends, and that FFmpeg output goes to our logger only inside calls.